Skinned meshes can use at most 76 bones. The bones use registers c12 to c239 and the vertex lights sit right after them, at c240 to c255. Models with a few more bones cannot be drawn. I want skinned meshes to use c12 through c254 for bones, so they can take 81. Simple, static and skinned meshes must all still light correctly.

Right now kMaxMeshBones is 76, three rows each from c12, so 12 + 3·76 lands exactly on kSkinnedVertexLightRegister = 240. A static_assert ties the two together with equality. The sixteen light registers then fill c240–c255, the top of Direct3D 9's 256. The lights block the bones. Shrinking the lights or packing bones tighter would cost lighting quality or need shader rework. Our own vertex register file has no hard limit, so I'll grow kVertexFloatRegisters to 272 and put the skinned lights at c256–c271. The bones then get c12–c254, which is 81 bones. c255 is left over, because 12 + 3·81 = 255.

The equality assert becomes "at most", since the bones now end one register short of the lights. The header comment has to say plainly that c256+ is beyond Direct3D 9's range. The comments in drawMesh are stale and need fixing: they claim every mesh uses c240, and they name c248/c249 for the counts. The skinned vertex shader source also needs to read its lights from c256. It probably hardcodes 240, so that needs checking. The pixel test should take kVertexLightRegister and kSkinnedVertexLightRegister rather than literals, so the skinned case follows the move. Ideally a test also pins a mesh using all 81 bones.